When a view's style sheet is deferred while a cover widget sits over it, it is only restored if the cover is hidden while already on screen. If the cover is hidden before the window is first shown, the view keeps its deferred style indefinitely. The style should be restored in that case as well. Hiding the whole window, by closing or minimising it, should still not count.

Right now deferWhileCovered watches the cover for QEvent::Hide. In eventFilter it restores only if the cover isHidden(), so a Hide caused by closing or minimising the window is ignored. The trouble is that Qt sends Hide only when a visible widget becomes invisible. A cover hidden before its window has ever been shown never gets one, so restore() never runs, and the filter object probably lingers until the view goes away. QEvent::HideToParent is the better signal. It fires when the widget itself is hidden explicitly, including before the window is first shown, and it does not fire when the widget merely disappears along with its top-level.

Using HideToParent makes the isHidden() guard unnecessary, so eventFilter can just compare event->type() with restoreOn. That also stays correct for the other path, deferUntilShown, which probably passes a Show-type event. A test should cover three cases. Hiding the cover before the window is first shown restores the style. Minimising or closing the window while the cover is up does not. Hiding the cover while the window is visible restores the style exactly once and removes the filter.